The engine now publishes its status as a single state snapshot instead of separate signals such as the pass-active notification, and its settings accessor has been renamed. This test file still uses the old accessor and signal. It needs to follow the new interface and still check the same things: the bandwidth cap is read from the settings file, and both upload passes in the queued-commands scenario run to completion.

Two places here still use the old engine interface. The bandwidth-cap test reads `settings().maxKbps` after `loadSettings()`. It only has to read the same value through `workSettings()`; the assertion against `capKiB` stays as it is. The harder case is the test that sends two commands while an upload pass is running. It watched `passActiveChanged` with a QSignalSpy and waited for 4 emissions, which means two passes, each turning on and then off. With the snapshot interface, `stateChanged` probably fires for any change in state, such as the phase and other fields, not only for the pass. Counting raw emissions would therefore be fragile.

So I will count transitions instead. A lambda connected to `stateChanged` remembers the last `EngineState::Pass` and increments a counter whenever it moves from something other than `None` to `None`. The test then waits until that counter reaches 2. Starting `last` at `None` means the initial idle state does not count. One limitation: a direct move from one pass kind to another, without passing through `None`, would not be counted, so that is worth keeping in mind. I use the engine itself as the context object so the connection ends with the engine. I make the connection queued so the counting happens as the event loop delivers snapshots, which `QTRY_COMPARE` drives. The other checks stay the same: the `listed` count is still one, the upload count is still two, and the ledger still has two lines.